The check that a file held still while it was digested is written out three times: in the one-window digest, in the windowed file run, and in the lanes that digest many files side by side. Each copy prefers a held lease and otherwise reads the file a second time, checking its state before and after. The copies match only by hand, so a fix to one can quietly miss the others. I want this rule to live in one place, shared by all three paths, with no change in what any of them accepts or rejects.

Today each path spells out the same branch. If the file holds a lease, `LeaseStillHeld` decides. Otherwise, when a second read is wanted, `SameStateAsBefore` is checked, the file is read again and compared, and `SameStateAsBefore` is checked once more. Any failure goes to `ThrowChanged`. The compare comes in two forms. The whole-file form reads up to `request` bytes into a spare buffer and demands the same size and identical bytes. The windowed form walks the stored fingerprints, checks for cancellation on each window, reads `windowSize` bytes at the running offset, compares the fingerprint and adds progress. It then insists that the offset equals the length and that a one-byte probe there reads nothing. `FileRun::ReadAgainAndCompare` and `FileLanes::ReadAgainAndCompare` carry near-identical copies of the windowed loop. `DigestInOneWindow` and the lanes' whole branch both do the whole-file compare.

I'll put three helpers in a new core header. The first takes the file, whether a second read is wanted, and a callable for that read, and owns the lease-or-reread branch with the state checks on both sides of the callable. The other two are the whole-file compare and the windowed compare, each taking the progress control. I pass the second read in as a callable, not a flag or an enum. The callers do different things around it: `DigestInOneWindow` and the lanes fire their `beforeSecondRead` hooks, and with different arguments, while `FileRun` fires its hook inside its own reread. The buffer also stays with each caller, which is `OneWindow::Buffer`, the lanes' `Grown` scratch, or `WindowBuffer`, so the helpers never allocate.

The order of checks must hold: the hooks run after the first state check and before the reread, exactly as now. One small shift comes with this. In `DigestInOneWindow`, progress for the second read will be added before the final state check rather than after it. The lanes already work that way, and a failure throws regardless, so I accept it. The lanes pass `f.length` as the expected size, which matches their old comparison.

Tests should pin these cases for each of the three paths. A leased file skips the reread. A file altered between the reads is reported as changed. A file that grows past its first length is caught by the probe. A file shortened inside a window is caught too. Cancellation during a windowed reread still throws `ERunCancelled`. The `beforeSecondRead` hook still fires once per file, with the lanes' tag.